The .Finish files that several writers share in the finish directory are named with bare string literals scattered across files. Nothing at startup clears them, so stale results from earlier runs can linger. Each finish file's base name should be defined once, and a startup cleanup should remove the shared logs and every finish file using those same names.

Right now write_scsi_finish builds its path with output_path(root_, "finishDir", "ScsiInitiator", ".Finish"), and the other writers hard-code "CtrlMemCch" and "DeviceLUNs" in the same way, and "DiskStat" in a path concatenated directly from progDataDir and finishDir. Once a cleanup routine has to delete these files, it also needs their names. A second copy of the literals there would drift the moment someone renames a writer's file. So I'll add named constants in a FinishFile scope that lives with the root module code, since the root owns finishDir. Both the writers and clear_shared_outputs will use those constants.

In this file the change is only the include of network/RootModule.h and a swap of the literal for FinishFile::SCSI_INITIATOR. The path string that results should be byte-identical. A test should check that the SCSI finish file still lands at the same path, and that clearing removes all four finish files plus the listed logs.